The web panels class still names its member functions in PascalCase: StartBrowsers, ShowStartPages, Navigate, PortalAddress, OnMainPageCommitted and the rest. Most of the code it lives beside, Qt's own API included, uses lowerCamelCase, and callers are moving to that style too, such as the main window and the client's start. Mixed styles at one call site make the code harder to read and search. The class's functions should follow the lowerCamelCase convention, and every caller and test should follow with it. The panels must behave exactly as they do today.

The class builds five framed panels: the main page and its placeholder, the banner and its placeholder, and the account panel. It creates a QWebEngineView for each only once the browsers are started, and loads a panel's address when the panel is due. When a remote page commits a navigation, it is swapped in front of its placeholder. When the navigation fails, the placeholder comes back, and for the main page the placeholder shows the local error page. All of this works. What is wrong is only the naming. Apart from eventFilter and the panel, browser and address accessors, every member function, public and private, uses PascalCase. The Qt overrides it sits beside, such as eventFilter, and the callers that are being moved to lowerCamelCase (the main window's createControls and buttons().move, the client's start) do not.

I will rename each function to lowerCamelCase and change nothing else. The public ones are startBrowsers, browsersStarted, showStartPages, retryFailedPages, setAccountPanelVisible, loadAccountPanel, navigateLocal, navigate, portalAddress and the four navigation handlers onMainPageCommitted, onMainPageFailed, onBannerCommitted and onBannerFailed. The private ones are makePanel, makeBrowser, loadIfDue, releaseBrowser, swap and unswap. I considered keeping the old names as thin inline forwarders for a while, but this is one application with its callers in the same tree, so forwarders would only keep both spellings alive. A straight rename is simpler.

The bodies must stay exactly as they are. The frame geometries stay the same, and so do the loadsWhileHidden settings for MainPage and Banner. The guard in loadIfDue still requires m_started and pending, and it still skips a hidden frame unless that frame loads while hidden. The check in swap still returns when the placeholder is hidden or the flag is false. The public mainPageFlag and bannerFlag keep their names, because they are data members that the tests read and the main window sets directly. The eventFilter override must not be touched, since Qt calls it by that name.

One thing to watch is the connect calls in makeBrowser. They take member-function pointers such as &WebPanels::onMainPageCommitted, so the header and source must agree, or the build fails. That is actually a help: a missed rename shows up at compile time, not as a signal silently lost at run time. The private swap is now an unqualified name inside the class. Member lookup finds it before std::swap, and the argument types here are a Panel enum and a bool, so I expect no ambiguity, but it is worth a compile check.

Other code has to follow. The header declarations and the class comment that mentions startBrowsers() need updating. The main window probably calls showStartPages, retryFailedPages, setAccountPanelVisible, loadAccountPanel and browsersStarted, and those call sites still need a look. The web panels test calls showStartPages, startBrowsers and the on* handlers directly. Some related renames, such as prepareWebEngineForTests and Client::start, land alongside this one.

No behaviour changes, so the existing tests are the pin, run under their new spellings. The main page and banner should still swap in after their first navigation. A later commit or failure after the swap should change nothing visible, except that the placeholder's address becomes pages/error.html. An unreachable site should still leave both placeholders up, with the flags cleared. Nothing should load before the browsers start. If those pass unchanged apart from the call names, the rename is complete.